When a child test run reports failures, the relevant lines come out in the log as one large block through a single call. Each matching line of child output should instead appear as its own log entry, so the output stays readable and each line keeps its own message context.

Right now `run` reads the child's output and splits it on newlines. It keeps a line when `everything` is set, when the line starts with "FAIL!", or when it contains "Loc: [" or "measured:". Each kept line is cut to 600 characters and appended to `report`. After the loop, if `report` is not empty, the whole trimmed buffer goes out in one `qInfo().noquote()` call. A single message holding embedded newlines is awkward for handlers that prefix or format each message, and nothing shows until the loop ends.

I'll emit each kept line with its own `qInfo().noquote()` inside the loop and drop the bulk print after it. I still keep `report`, because the `QVERIFY2` checks use it, both the `killed` message and the exit-status message. The truncation should apply the same way to the log line and the report text. A quick check would be a failing child whose log shows one entry per FAIL!/Loc line, with the assertion text unchanged.